Kill Task on the Active Tasks page can end the wrong program. It picks the entry whose program file name matches the selected row's text, so when two running programs share a file name, such as two copies of sleeper_b.exe from different folders, the first match is ended rather than the row the user chose. Kill Task must end exactly the selected row's entry.

Today killListedTask takes the list, the row's text and a row index. It scans for the first entry whose fileNamePart of programPath equals the text, ignoring case, and falls back to the row index only when nothing matches. File names are not unique, so a matching name wins over the row the user actually chose. Adding a folder to the comparison would still fail for two copies of one program from one folder. It is simpler to have rows carry their entry and pass that index straight in: killListedTask(list, entry). The checks that remain are the bounds, the kRunningProgram type code, and that the stored identifier still runs that program. The header comment needs rewriting to match, and the Active Tasks page caller probably needs to hand over the entry stored with the row rather than its text. That needs a look.

In the test, the stale-identifier case now passes only the entry index, and it must still return 0 and leave the other process running. After listRunningPrograms, the test finds the sleeper_b entry by an upper-case SLEEPER_B.EXE path search and asserts that one was found. It then checks that -1 returns 0, and that the found index returns 1, ends b1_, and writes the TASK_Kill history line.